When the desktop bridge switches KDE's proxy settings and later restores them, kioslaverc has to come back as KDE wrote it. Values with leading or trailing spaces, backslashes or tabs must survive the round trip whether or not kwriteconfig5 is on the PATH. A file where "[Proxy Settings]" appears twice must also be edited so that KDE actually sees the switched proxy, and restored afterwards. Otherwise KDE may keep using the old proxy, or come back with a corrupted NoProxyFor list. I want tests that pin down both cases.

The DesktopRun fixture already covers a read-only kioslaverc. What it does not cover is how values are encoded and which group is edited. The switcher can use KDE's own tools when they are installed, and presumably falls back to editing the file directly when they are not. Those two paths can disagree about KConfig escaping. A value such as " intranet\share,a<tab>b " is stored by kwriteconfig5 with \s for the outer spaces, \\ for the backslash and \t for the tab. If the fallback reads the raw text and writes back unescaped or double-escaped text, kreadconfig5 will no longer return the original value. I still need to check how the fallback parses and writes values, and probably fix it.

The first test loops over two PATH settings. With "/usr/bin:/bin" the tools are found. With "/nonexistent" the fallback has to do the work. In each pass I remove the file, write NoProxyFor with kwriteconfig5 and switch to -lan with KDE enabled in the bridge. Then I disable KDE and switch to -modem, which should restore the previous state. After that, kreadconfig5 must return the exact original string, and the raw file must contain the escaped form "NoProxyFor=\sintranet\\share,a\tb\s". ProxyType was never set, so it must be absent again instead of being left at some default. The saved state under kestrum/desktop-before/kde.ini must be gone once the restore is done. A further -lan with KDE still off must leave the file byte-for-byte unchanged, because there is nothing to say and nothing should be written. The test skips when kwriteconfig5 is missing, since it needs the tool to seed the value.

The second case is a kioslaverc where "[Proxy Settings]" appears twice with "[General]" between the two. KDE merges duplicate groups, and later keys win. An editor that only touches the first occurrence sets ProxyType=1 there, while the later ProxyType=2 overrides it, so KDE keeps using the PAC URL. Editing only the last group would work for KDE, but it leaves stale, contradictory lines in the first group. I would rather rewrite every existing occurrence of a key in the group, and append new keys at the end of the last occurrence, where KDE reads them last. Deleting or merging groups would change the user's layout, so I avoid that. Lines in other groups, such as keep=me in [General], must not move.

The expected file after -lan pins this down. Both ProxyType lines become 1, AuthMode=0 stays in the first group, and NoProxyFor, ftpProxy, httpProxy, httpsProxy and socksProxy are appended after ProxyUrl in the second group. Writing the full text makes ordering regressions visible. kreadconfig5 then confirms the effective ProxyType is 1 and that httpProxy is "http://cache.example 8080".

On restore, the saved value is the effective one KDE saw, which is 2. Writing it back to every occurrence gives ProxyType=2 in both groups. The keys that were added are removed, so httpProxy reads as empty. The test asserts that exact text, so that any change to this behaviour is deliberate.

This test forces the fallback path by pointing PATH at a directory that does not exist. It only needs kreadconfig5 at its absolute path to check what KDE itself would read.